Three gaps in the tilt-from-rings fit need closing. First, with one ring on a tilted detector, the distance (or cone angle) and the centre can trade against each other. A fit that ends with the centre several tenths of a pixel off still meets the ring, yet it is passed as checked. Such a result should instead be reported as leaving centre and tilt unchecked.

Second, when both solutions carry the "rings do not follow" warning, each should get its own warning box, because one box overflows at the window's smallest font.

Third, when the first ring gives fewer than 5 points, or no ring gives any, the fit should print one plain warning line, fit nothing, and keep the status good.

The judgment of what the rings fix probably rests on the same elimination that solve_seen uses to make the change. That routine tells its parameters apart one after another and holds any it cannot tell. This is right for making a step, but wrong for judging. With one ring, the distance and each ring's fitted cone angle trade with each other, and on a tilted detector the centre slides along with them. The centre looks "told" beyond the distance, so a fit that has slid along that trade is passed, even though its centre is off and the ring is still met. I want the judgment to ask a different question for each parameter. How far does a unit change of it move the points, beyond what all the other free parameters can absorb together, whether or not the rings can tell them apart? The helper for this will sit beside solve_seen in the fitting code.

The alternative the code suggests is to reuse the order in which solve_seen keeps and holds parameters. That would keep the bug, because the order decides which of two traded parameters counts as told. Loosening a tolerance would not help either: the slid result meets the ring, so no residual gives it away. The honest verdict is that the centre and tilt are unchecked, and it must come out the same for the true fit. Otherwise a user could tell the two apart by the warning, which the data cannot do.

For the test I build silicon's first ring alone on a 3.6-degree tilt, hold the tilt at its true value and refine the distance. I start the fit 2 pixels right and 1.5 pixels down. One fit begins with the distance 3 % long and the other at the truth. The first must end more than 0.3 pixels off centre, and the second within 0.1. I then judge both through kzt_follow_rings with the distance flagged as refined, using no neighbouring rings. kzt_rings_not_followed_warning should return exactly kCentreTiltUnchecked for both, and neither fit may change the status. The same reasoning applies to the calibrant check, where the wavelength joins the trade, and that side gets a matching test.

The warning boxes come next. When both solutions fail to follow the rings, their lines together are more than one box holds at the smallest font. In the replay test I will count the recorded text items. There should be two "!!! WARNING !!!" headers and two lines starting with "SOLUTION " when the road is graphical, and none otherwise.

The last case is too few points. I place the centre 151 pixels left of the image so that only 4 points land on the first ring. Separately, I use a flat image with the centre held, so no ring yields anything. In each case the command should print exactly one line. For the first it reads "WARNING: Fewer than 5 coordinates found on the first ring: nothing was fitted". For the second it reads "WARNING: No coordinates found on the rings: nothing was fitted". The solution count should drop to 0 even though it starts at 1, and the status should stay good. How these cases behave today still needs a look, but they must not fail the command or leave a stale solution count.

Edge cases to watch: the new measure must reduce to the old one when parameters are genuinely independent, so multi-ring results that are checked today stay checked. A parameter that is held, rather than refined, must not count as absorbing the others' moves.